Several test files each define their own copy of a small helper that turns a hex string into bytes, and some also define their own zero-padding helper. The copies are identical, so they drift only by accident and add noise to every new test that needs them. I want these byte-building helpers to live in one shared test-support place. Every test that needs them should use the shared version. The tests should keep asserting exactly the same bytes as today.

Right now the frame decoder test declares `Hex(const char*)` in its anonymous namespace as a thin wrapper over `QByteArray::fromHex`. It uses that wrapper when comparing expected items, when building stream inputs and in the later-feed test. The scene item, scene and scene player tests each carry the same wrapper, and the last two also define `Zeros(int)`. Nothing about their behaviour differs. They are just copies, and any new test file would grow another one.

I'm putting the helpers in a shared header under the existing test support directory, next to `temp_home.h` and `recording_port_writer.h`, and including it from each test. I'm naming the hex helper `FromHex` instead of keeping `Hex`. A short generic name exported from a shared header is more likely to clash with something local, and `FromHex` reads as what it does. `Zeros` keeps its name in the files that use it. The alternative of keeping per-file helpers but making them consistent leaves the duplication in place, so I'm not taking it. File-local helpers that are specific to one suite stay put, such as `U8`, `Le32`, `Field`, `Bytes` and `Image`.

In this file the work is mechanical. I add the include, drop the local `Hex`, and rename each call to `FromHex`, including the one inside `ExpectItems` that feeds `toHex(' ')`. The shared functions have to be declared so that several translation units can include them without duplicate-definition link errors, probably as inline functions. The header also needs its own QByteArray include. The existing assertions are the check: every decoder, scene and player test should pass unchanged, because the expected bytes are the same.